A GUI program using the serial comm layer freezes its windows whenever a port read, write or close blocks, because the waits call poll() directly. The program needs a way to supply its own wait function so windows keep painting during those waits.

Right now every wait in Deadline goes straight to poll(). The For method polls the one descriptor with the time left capped to INT_MAX, retrying on EINTR. Sleep polls with no descriptors, looping until the time runs out. A program with an event loop therefore blocks the loop for the whole wait. I want a single swappable function that has poll()'s exact contract. The program can then pass in one that also services its window events. Wrapping each call site separately would mean the reads, writes and close paths each need the hook. Putting it in Deadline covers all of them at once.

The header declares a WaitHook function-pointer type and a static SetWaitHook. poll.h gets included so the header can name pollfd and nfds_t. In the source, a file-local pointer defaults to nullptr, and a small Poll dispatcher falls back to poll() when the pointer is null. The public comm header exposes CommSetWaitHook, which forwards to this hook, and passing nullptr restores plain poll(). The hook is set and read without any locking. That probably means it should be installed before ports are used from other threads, and that needs checking. Tests should pin down three things. A set hook receives both the For wait and the Sleep wait with the right timeouts. EINTR returned by a hook is still retried in For. Resetting the hook to nullptr goes back to poll().